Every terminal implementation, the POSIX one and the test and benchmark fakes alike, has to speak raw bytes to the console. It must expose write, byte-level read, columns and rows, currentSize, erasesWithBackground, replied, decoded and noteCursorColumn. Each fake repeats the same plumbing, and the console has to know about escape sequences and terminfo flags that belong to the terminal. The terminal interface should instead deal in whole frames, titles, sizes and decoded input events. The byte encoding and decoding should live in one shared place, so that fakes stay small and the console stops caring how bytes reach the screen.

Today PosixTerminal overrides a wide Terminal interface. The console calls write with bytes it has built itself and read to get single Byte events. It asks columns(), rows() and currentSize() separately, and it learns about background erase through erasesWithBackground(), which reads a backgroundErase_ flag taken from the terminfo entry for $TERM. It also feeds back replied, decoded and noteCursorColumn. That puts frame diffing and key decoding in the console and forces every fake terminal to reimplement byte-level reads and timeouts.

I'm narrowing Terminal to size(), present(window), next(timeoutMs), setTitle, writeError, restore and the time and sleep calls. A shared ByteStream takes over turning a TextWindow into bytes and pulling decoded InputEvents from a ByteSource, which only has to answer readByte with a ByteEvent. PosixTerminal becomes a ByteSource as well. It keeps write, replied and decoded as its own public, non-override methods, because the stream still needs them for the keyboard-protocol reply. It also needs them to send interrupt keys as signals when raw key events arrive. noteCursorColumn goes away from this class; presumably the stream tracks the cursor itself now. fillBuffer switches to filling a ByteEvent. columns_, rows_ and backgroundErase_ give way to startSize_ and a ByteStream member. The background-erase flag probably goes to the stream's constructor, as the fakes show. The fakes adopt the same shape by inheriting ByteSource privately.

There are several edge cases. A resize must reset the stream's frame state, as FakeTerminal does with startOver on RedrawAll, so PosixTerminal needs the same handling. An empty frame should produce no write. The .cpp still needs to be reworked to build the stream after the terminfo lookup. Tests should confirm that frame bytes, title bytes and resize redraws are unchanged through the fakes.